The editor's Tk tests are flaky and can hang. A key generated right after forcing focus sometimes lands on the widget that had the focus before. A dialog that an answer fails to close waits forever. Tests should deliver keys reliably and fail, not hang, when a dialog stays open.

Today several fixtures (LineTest::key, DialogTest::focus_on, the version dialog test) call "focus -force" and then at most a single update before sending a key. Focus is granted through the X server, so one update is not always enough, and the event then goes to the window that still had the focus. I'll put a shared helper on EditorTest. It records the focus first, forces it, updates, and returns early if the widget already had it. Otherwise it polls every 10 ms, for up to 3 seconds, until the focus differs from the old one. I compare against the old focus rather than waiting for the target itself. A field's leave check may pass the focus on elsewhere, and waiting for the exact widget would then stall. All three call sites switch to the helper.

Second, answer_next_dialog calls the action and returns, with nothing checking the result. I'll record the dialog's window id before acting, then schedule a check 20 seconds later. If a toplevel of that path still exists with the same id, it is the same dialog left open. The check reports ADD_FAILURE and destroys the dialog, so the test ends. Comparing ids avoids false failures when a new dialog reuses the path name. The scheduled command deletes itself when it runs.